The switch-on, idle power-off, backlight and language-change rules live inside the Qt device window, and the headless host and the soak test each keep their own hand-written copy of them: flags, timer deadlines and power-off and backlight times. The copies can drift from the device without anyone noticing, so the soak exercises a model of the device rather than the device. There should be one set of rules that the window, the headless host and the soak all use. Separately, closing the window during a firmware pause such as "Measuring..." should not have to wait for the pause to run out.

Today TDevice handles all of this itself. run() waits for a key. It then marks firmwareRunning_ under the key channel's lock and calls Firmware(). An Exception with a non-empty message and any std::exception both go to ErrorBox. Afterwards it clears the LCD and updates the screen. PostKey drops every code while the device is off except the hold codes 0x2002 and 0x3002. Those reset the buttons and become KEY_NONE. Any switch-on or real key restarts both timers and turns the backlight on. SetLanguage stores the value and either rebuilds the menu texts or, while firmware is running, sets textsDirty_ so LoadFonts rebuilds them at the next wait. OnOffTimer posts KEY_OFF and calls OnSwitchedOff. OnBacklightTimer turns the light off and posts KEY_NONE. The headless host repeats part of this with languageValue_, textsDirty_ and its own slot. The soak repeats almost all of it with on_, its own deadlines and firmwareRunning_.

The root cause is that the rules are written against QTimer and Qt members, so the Qt-free hosts cannot reuse them and copy them instead. I could make the soak drive a real TDevice, but that drags in QImage and QThread. So I'm moving the rules into a Qt-free rules_ member built from keys_, a power-off port, a backlight port, the button pad and the two configured times. The language state (value, firmware-running flag, texts-dirty flag) belongs with the key channel, under its lock. Its SetLanguage, SetFirmwareRunning and RefreshLanguage then replace the TDevice fields. The run loop becomes a shared RunDeviceLoop that takes the firmware call and the interruption check, so the catch-and-report behaviour is written once.

TDevice keeps what is really about the window. The QTimers stay connected to OnOffTimer and OnBacklightTimer, but those now just forward to the rules. The ports probably wrap those timers and the backlight; I need to confirm that powerOffPort_ and backlightPort_ are declared before rules_ so the initialiser order holds. The switch-off hook stays here, because showing an error box with title_ is a window concern. Trace is forwarded. LoadFonts still counts fontLoadDepth_ but delegates the refresh to the channel. That is why the device overrides OnRefresh even though the channel now defaults it to RefreshLanguage.

The headless host and the soak must move to the same pieces. The host keeps the language in its channel and uses LangIdOf and UsUnitsOf. The soak drops its own timer constants and power state and builds timers, a button pad and rules per program start. Both should end up reading IsOn and the switch-off path from the rules rather than their own flags.

For the pause, Sleep currently calls QThread::msleep, so a close during a long sleep blocks until it ends. I'll wait on reqCv_ under reqMutex_ with closing_ as the predicate, and have the destructor notify_all right after setting closing_. The predicate covers spurious wakeups and the other notifications reqCv_ already gets. Keys posted during the pause simply wait in the slot. Zero or negative durations return at once, as before. One thing still needs a look: no caller may reach Sleep while already holding reqMutex_, or this would deadlock.

Tests should pin down several behaviours. While off, only 0x2002 and 0x3002 switch on, and other codes are ignored. A language change during firmware is deferred to the next wait, not applied under it. The power-off timer posts KEY_OFF and fires the switch-off hook. The backlight timer posts KEY_NONE. A throwing firmware is reported and the device goes back to waiting. Closing the window in the middle of a long Sleep returns promptly. The soak should now pass while running the shared rules instead of its copy.